The plot frame dialog pages hold the frame's rules inside their widget code, so the rules cannot be checked without building a dialog. Every axis page picks each x or y field with its own ternary, and it is easy for one of them to pick the wrong field. The frame rectangle fields and their checks are written twice, here and on the legend's frame page. The text line editor is kept inside this page file. I want this cleaned up with no change in behaviour or message text, and the range and tick rules should be testable on their own.

Today each axis page works out which field to use on the spot. `AxisPage`, `GridLinesPage`, `AutoTicksPage`, `TicksPage::Insert` and `LabelPage::Lines`/`Margin` all test `axis_ == PlotFrame::XAxis` and then choose between pairs such as `xLabelGap`/`yLabelGap` or `xGridLineColor`/`yGridLineColor`, once to read and again to write. That makes nearly thirty ternaries, and any one of them could name the wrong field without anything noticing. The header now has `PlotFrame::Axis(int)`, which returns a `BasicAxis` of references, plus a const overload. I'll use it everywhere so the x/y choice is made in one place. In `Fill` I call `std::as_const(Frame()).Axis(axis_)` so I get the `ConstPlotAxis` and cannot write by accident. In `Apply` I hold a `const PlotAxis`. Its members are references, so assigning through them still writes into the frame. `LabelPage::Lines` can return `Frame().Axis(axis_).label`, because the reference points into the frame and not into the temporary.

The range and auto-tick rules move into frame rules that need no widgets. `CheckRanges` keeps the exact `!(a < b)` form, so equal values and NaN are still refused, and x is still checked before y. `AutoTicksPage::Apply` builds a request from the widgets: kind, ending-on, count, step and format. It asks `CheckAutoTicks` for a problem, maps each problem to the same text the page shows today, and only then calls `MakeAutoTicks`. A missing `IntValue` has to give the same refusal as a number that is too low, just as it does now. A step that is not a number still gets "This is not a number". There is one difference in order to note. In step mode the page currently writes the format before it refuses a step that would make too many ticks. If the check runs before any write, a refusal leaves the frame as it was, and I think that is the right result. A step of zero or less currently stores only the format and keeps the old ticks, and `MakeAutoTicks` must do the same. The integer path must still go through `MakeIntegerTicks`. The numeric path must still store `tickCount`.

The frame rectangle fields move into a shared `FrameRectForm` that the legend's frame page also uses. It provides `AddSideRows`, `AddRectangleRows`, `ShowValues`, `StoreValues`, `CheckArea` and `MarkStored`. I still need to confirm that `CheckArea` refuses a width or height of zero or less with the same messages as now and puts the focus on the field. The old code copied the whole frame just to validate it. A small values struct filled from the frame does that job more simply. `QWidget` has its own `x`, `y`, `width` and `height`, so `FrameRectPage` needs using-declarations to pick the form's fields. Without them the calls would be ambiguous.

`TextLineEditor`, along with `ShowLine`, `StoreLineLook` and `StoreFirstLine`, moves to its own header and source file. The title and label pages keep calling them as before. `ScaleSheet` changes along with this. Its `ColorEditors` include moves under dialogs, and it adopts the shared form, so the caption that `AddRectangleRows` returns, which it uses for `xCaption`, has to keep working.

I prefer references into the frame over changing `PlotFrame`'s storage to an array of per-axis structs. The file format, the drawing code and other callers use the named fields, and changing the storage would touch all of them.

Tests should cover the following. `CheckRanges` with equal bounds, reversed bounds and a bad y only. `CheckAutoTicks` for each problem, including an ending-on value of 0 and a negative count. A count just over `kMaxAutomaticTicks` and a step whose `(high - low) / step` exceeds it should both be refused. A refused step request must leave the format and ticks unchanged. Step ticks should end exactly on `high`.